While the PulseAudio server is unreachable, or a queried device is gone, the backend writes a debug line on every call that hits that state. The log fills with repeated "no sound server" and "no … device" lines, which buries the useful messages. These routine outcomes should return their status quietly.

Today `PulseAudioSystem::run` takes the loop lock, and if `m_connected` is false it logs "%s: no sound server" through qCDebug before it returns `AudioStatus::NotConnected`. Callers such as the panel poll devices and volumes, so during an outage every call adds the same line. The outage itself should be logged once, probably where the connection state changes, so the per-call line adds nothing. I still need to check that such a one-time message exists. `query` has the same habit: it logs "no %s device %u" whenever the request fails or comes back empty, and then returns `NoSuchDevice`.

I'll drop both debug lines, keep the status codes as they are, and leave a short comment in `run` saying the outage is logged elsewhere. The warning when `start` fails to create an operation stays, because that is a real error. A test with a log capture should check that repeated calls while disconnected, and queries for unknown ids, still return the same status codes but emit no per-call messages.